In the connect dialog, the custom name field is filled once with the last saved name and then stays put. If the operator switches to another power supply type, that old name (for example "North") still sits there and gets reused for the wrong kind of system. When the type changes, the dialog should offer a sensible default name for that type. It should bring back the saved name when the saved type is selected again, and it should never overwrite a name the operator typed.

Right now the constructor calls ConnectionSettings::loadNameAndType into locals, puts the name into editCustName and m_customName, and selects the stored type with the combo's signals blocked. After that, setConnTypeItems only rebuilds the connection types, so the name never follows the type. My plan is to keep the stored name and type in members and let setConnTypeItems choose the name. It runs on every change of comboPSType and once at startup, so the startup case is covered without separate code. For the saved type it shows the saved name. For any other type it shows ConnectionArguments::offeredName. The text is then selected, so a first keystroke replaces the offered name.

To tell typing apart from my own setText, I use textEdited, which fires only on user edits. Once that has fired, a flag stops any further replacement. There is one edge case: the stored type may not exist in the combo. In that case selectIndex probably leaves the first entry selected, so I read m_lastType back from currentIndex; otherwise the saved name would be offered for the wrong entry. The existing textChanged connection keeps m_customName in step, so I can stop assigning it by hand. A test should check that type 2 gets "Desktop HV", that returning to type 0 brings back "North", and that a typed "Bench" survives a later type change.